In line mode, a line longer than LineLimit is reported through OnLineLimitExceeded and dropped, but its CR LF still reaches OnDataAvailable as a lone "\r\n" line. Line-based protocol code then sees an empty line that the peer never sent. An over-limit line should vanish completely, end included. The lines around it should still come through intact, whether the data arrives in one piece or a byte at a time. A handler that sets clearData to false should get the long line whole. This matters because an empty line is meaningful in many protocols.

Today, when a line in line mode grows past LineLimit, the socket reports it with the length and lets the handler choose whether to clear the data. If the handler clears it, what was buffered goes away, but the rest of that line still arrives afterwards. In the existing test that rest is just the CR LF, and it is offered as a line of its own, "\r\n". My guess is that the check runs against the buffered byte count and not against each line. Once the buffer is cleared, the socket forgets that it is still in the middle of a line that was rejected.

The fix is to remember that a line is being discarded and to drop everything up to and including its next line end before offering anything again. I considered clearing the whole receive buffer whenever it exceeds the limit, and the current shape of the code invites that. I reject it because a single read can carry good lines before and after the long one. With limit 10, "12345678\r\n123456789\r\nok\r\n" arrives in one chunk of 25 bytes, and the socket must still offer "12345678\r\n" and "ok\r\n". So the limit has to apply to each line, measured with its CR LF: the 10-byte line passes and the 11-byte one does not.

There are several edge cases. When data trickles in byte by byte, the limit is crossed before any line end exists, so the discard state has to survive across reads. That can mean more than one report per line, which is why I only ask for at least one, each with a length above the limit. A huge line, such as 590 KiB between two short ones at a limit of 65536, must not push the lines on either side out of the stream. If the handler keeps the data, "123456789\r\n" should be offered whole with its end, and "ok\r\n" should follow normally.

The existing test needs to change: instead of "\r\n" followed by "ok\r\n", it should expect only "ok\r\n". It should also call Settle after the first line arrives, so that a stray late line would fail the test. A table-driven test should then cover every case: whole and bytewise delivery, a line that crosses the limit before its end while arriving bytewise, and the keep case. Each case should use a generous timeout to allow for the slow bytewise peer.